When a quick command reply is too long for the window's two lines, it is shortened by cutting off its end. For a long reminder this leaves something like "Saved: water the plants … water th…", and the time the reminder was saved for is lost. The cut should fall inside the echoed typed text so the reply's own tail stays readable.

Today a long reply is shortened to fit the result line and the window keeps its size, as the existing ALongReplyIsShortenedAndTheWindowKeepsItsSize test pins down. The cut is made at the end of the whole reply. That works for a generic message, but a "Saved:" answer puts the user's phrase in the middle and the useful part, "— tomorrow at 9:00 am.", at the end. Trimming the tail therefore throws away the one fact the user is checking. The phrase comes wrapped in isolation marks, U+2068 before it and U+2069 after it. Those marks give me a clean way to find the part I am free to shorten: I cut only inside the isolated span, put the ellipsis before U+2069, and leave the text before and after the span untouched.

A reply with no isolated span should fall back to the current tail cut. The closing mark must survive, or right-to-left phrases would bleed into the following text. The text after the span could itself be long, and that case probably still needs a look.

The new test sets the field to "water the plants " sixty times over and asserts three things about the shown reply. The shown text has at most one newline. It starts with "Saved: ⁨water the plants". It ends with "…⁩ — tomorrow at 9:00 am.".